Every frame the displays format their text through the C runtime's printf family. The formats are almost always simple: a few integer or string fields padded to a width, and fixed-point numbers with a small precision. For these, the runtime call is a noticeable per-frame cost. I want these common cases produced faster, byte for byte the same as before. That includes truncation at the buffer capacity, the returned length, and rounding of fixed-point values, ties included. Any format the fast handling cannot be sure of must still come out exactly as the runtime would write it.

Today format_text starts a va_list and hands it straight to bounded_vformat. format_value sorts its double by Arg kind, and for floating it replaces a non-finite value with 0.0 and calls format_checked, which is the runtime again. So every display string costs a vsnprintf or snprintf call each frame, even for something as plain as "%3d" or "%4.1f km".

I'll put a small writer in front of the runtime and fall back whenever it isn't sure. For the output I want a bounded sink that keeps counting past the capacity. Then the return value matches snprintf's truncation semantics: finish() terminates at min(used, capacity) and returns that. The sink gets buffer_size(capacity) - 1 as its limit, the same room bounded_vformat would give. Zero capacity is excluded up front, along with a null buf or fmt, so it keeps the old path.

For format_text the interpreter covers literal text, "%%", and "%s" and "%d" with an optional '-' and at most two width digits. Anything else returns false: zero padding, '+', 'x', 'l', precision, a three-digit width, a trailing lone '%', or a null string. A false return may leave partial writes in buf and may have consumed varargs. That is acceptable only because the caller then opens a fresh va_list and formats from scratch with the runtime, which overwrites everything. I won't try va_copy or resuming partway, because restarting is simpler and always correct. For %d I convert through unsigned so that INT_MIN prints its full magnitude.

Fixed point is harder because rounding must match the runtime, and the runtime rounds from the exact binary value. I accept a single %f/%F (an optional 'l' is allowed) with the flags '-', '0', '+' and space, and a precision of at most 6. Literal text and "%%" may appear on either side. The value must be finite. I scale by 10^precision and require the result to be below 1e11, so the digits are exact in a double and fit a uint64. If the fractional part sits within 1e-4 of 0.5, I bail out. Near-ties like 0.125 at two places or 359.95 go to the runtime, since my multiplication could round differently. The '#' flag is not accepted and falls back, which matters for "%#.0f". The sign comes from signbit so that -0.0 prints "-0", as printf does. Zero fill goes after the sign, and '-' wins over '0'. Any second conversion after the number makes it bail.

Inside format_value I move the isfinite fix-up before the fast path so both paths see the same value. Then I try simple_fixed and call format_checked only if it refuses. I need to confirm that format_checked's own validation doesn't reject anything simple_fixed accepts. If it did, the fast path would emit text that used to be refused. The accepted grammar looks narrow enough, but it's worth checking. I also need <cstdint> and <cstring>, and is_digit and buffer_size must be visible above the new helpers.

Tests should compare against snprintf directly across many formats, values and capacities: 0, 3 and 20. The formats should deliberately include ones that fall back, such as "%05d", "%+d", "%x", "%ld", "%123d" and a bare "%". Each case checks the string, the returned length, and that the byte after the terminator is untouched. A matching fixed-point test should cover ties and near-ties, -0.0, tiny magnitudes, large values past the 1e11 limit, precision 7, "%#.0f", and literal percent signs before and after the number.